Drum tiles are mixed by their own per-sample loop, apart from the wave-run code the other voices use. Two paths must then agree on sample positions and speed. Drums should go through the shared wave path and sound exactly as they do now.

AddInside is the inner loop of the wave path. It forms an end pointer as out + count. It mixes four samples per pass while end - out >= 4, then finishes one at a time while out < end, advancing phase14 by step each sample. Once the drum code calls AddWaveRun over a tile slice, this loop gets short or empty counts. I want it driven directly by the unsigned count it is given: count / 4 blocks, then count % 4 leftovers. That way it never builds a pointer from the count or compares a signed pointer difference, and the trip counts are plain and fixed up front. The arithmetic per sample does not change.

The drum side maps cursor.clock and the from offset to a 14-bit phase: a step of 16384, or 8192 when pairs is set. It passes a wave of cursor.length + 1 samples that never wraps, and returns early when stop <= from. Tests should check that drum output matches the old indexing for both pair modes, including odd from values in pair mode. They should also cover counts 0 through 7 in AddInside, so the empty, tail-only and mixed cases are pinned down.